The `history` listing only shows each run's ID, start time, task, done count, failed count and state. How many entries a run left alone and how many folders it merged are not shown anywhere. The undo summary also uses its own wording ("Undone: N entries, M failed"), which does not match how other views report figures. I want `history` to list ID, started, task, done, failed, state, left and merged in that order, as tab-separated fields that scripts can read by position. I want undo to end with "Undone: N done, M failed". The history and undo tests must expect this output.

Today `historyCommand` writes ID, started, task, done and failed, each followed by a tab, and then appends `runStateWord(entry.state)` as the last field. So a row has six fields, and the tests find the state with `.back()`. Entries with a non-empty `problem` are printed to stderr and skipped. The undo command's `UndoPrinter` counts `done` and `failed` itself, and the summary says "entries". That does not line up with the "done/failed" figures that history reports for the same run.

I am reordering the history row to ID, started, task, done, failed, state, left, merged. `run.figures.leftAlone` and `run.figures.merged` become two new trailing fields. I am keeping the state in the middle, next to done and failed, and adding the new figures after it, so that the run's outcome fields sit together. This breaks `.back()` as a way to find the state, so anything reading it has to use index 5. I am also changing how separators are joined: a tab now goes before each field except the first, so the row never ends in a tab. The ID comes from `entry.id`, and an unreadable journal is named on stderr while its row is still printed. That way it still appears in the listing. On the undo side, the printer becomes a `RunView` that prints the `undoing` header when the plan arrives. It drops its own counters, and the summary wording changes to "N done, M failed". Where that summary line now comes from, probably the run service, still needs a look to confirm the figures match what the printer reported.

For the tests, the first history row must have exactly 8 fields. Fields from index 2 on must be "Tidy", "2", "0", "done", "0", "0", which pins both the new order and that a simple run has left nothing alone and merged no folders. The start timestamp is still 20 characters. The undo output must end with "Undone: 2 done, 0 failed".

The state checks after an undo, after a redo, and in the unwritable-journal case ("partly undone") must read index 5 instead of the last field. Otherwise they would silently read the merged count. The rest of the undo expectations stay as they are: the per-step lines and the exit status 2 on a second undo.